Copying and moving files and folders inside a project, unpacking skill files, and writing a skill's `.meta.json` all work on plain paths today. A symbolic link inside the project, at the destination or in a folder on the way, can send a write or a copy to somewhere outside the project folder. These operations should stay beneath the project base. A link at the destination should be replaced, not written through. A folder planted as a link should never become a root to work in. Copies should keep the source's permission bits.

The directory-confined helper already resolves paths beneath one root. Its `rename` takes the parents of both `from` and `to` under that same root, then calls `renameat2`, falling back to `renameat`. That is enough for a move inside one root. It cannot express a move from one root into another, such as from a project base into a folder opened as its own root. The helper has no primitive for copying a file, and none for handing out a subfolder as a root. So the copy code still uses `std::filesystem::copy_file` with `overwrite_existing` and `create_directories`. Both follow whatever links they meet, including one at the target name.

For the cross-root move I will add an overload of `rename` that takes the target `Beneath`. It resolves `to` with that root's `parent` and leaves the rest unchanged. The existing two-path `rename` becomes a call to it with `*this`, so both keep one code path. Only the folders above each last name are resolved, so a link at `from` is moved as a link. A move across file systems still surfaces as EXDEV from the kernel.

To open a subfolder as a root, an empty path or "." opens the root itself with `O_PATH | O_DIRECTORY`. Any other path takes the parent first, stats the last name without following it, and answers ELOOP for a link or ENOTDIR for anything else that is not a folder. Then it opens with `O_NOFOLLOW`. If a link is swapped in between the stat and the open, the open fails with ENOTDIR. The real path comes from reading `/proc/self/fd/N`. The given path is `given_root_ / clean`, normalised, with any trailing separator stripped first.

For the copy, I do not want to reach for `std::filesystem` again, because it writes through a link at the destination. The source is opened beneath this root, so links inside the root are followed, and it is fstat'ed. A folder gets EISDIR and any other non-regular file gets EINVAL. A folder already at the target also gets EISDIR. The data goes into a hidden temporary file next to the target, named with a random UUID and created with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600. After writing, it gets the source's mode bits with setuid and setgid removed, is closed with the error checked, and is renamed over the target name. A link standing there is therefore replaced. The data moves with `copy_file_range`, falling back to a `read`/`write_all` loop on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. EINTR is retried. On any error the temporary file is unlinked.

Other code has to change with this. The file-operation handler moves to a `Beneath` base: size calculation uses `stat` or `lstat`, depending on whether the source is being copied or moved, and walks the folder through a descriptor opened beneath the base. Skill unpacking switches from `confine` plus path writes to `open_root`, `create_directories` and `replace_file`. A project's skill metadata gets its own writer beneath the project. Staging and scratch folders that this server creates itself keep their path-based writes.

Tests should pin down several behaviours. A link at the copy target is replaced by a regular file, and its old target is left untouched. A copy onto a folder gives EISDIR, and a FIFO source gives EINVAL. Permission bits carry over without setuid or setgid, and no `.vq-tmp-` file remains after a copy. `open_folder` on a link gives ELOOP, and on a plain file gives ENOTDIR. A cross-root rename with `replace` false onto an existing name gives EEXIST.